sv4tool's in-place conversion needs to hold up when other things happen during a run. Today it can take a park that the game replaces mid-run and overwrite the game's save with a conversion of the older copy. A signal (Ctrl-C, kill, a closed terminal) must leave the park either untouched or fully converted, with no stray files, and the tool should say which file it was on. A park in a folder where no new file can be created should fail with a clear reason that does not blame the park. `encode` must not produce output that no reader could open again. The progress line should appear when standard output goes to a file, but not when it goes to a pipe.

At present the terminal helper, RunOnTerminal, forks onto a pseudo-terminal and gives the tool that terminal for both standard output and standard error. It cannot check the progress rule, which depends on where standard output goes. I'll give it a choice of terminal, pipe or file. For the pipe case I open the pipe before forkpty and read it only after the master side is done, which works because the output of one info run over three small files fits in the pipe. I put that output in r.err so I can check "verdict        OK" is really there. I also remove the scratch .stdout afterwards so later ListDir checks stay clean.

The harder part is stopping the tool at a known point between reading the park and replacing it. Sleeping for a guessed time would be flaky, and a test-only hook inside the tool would change the tool just to suit its tests. Instead I use something the tool already does. A damaged park run with --accept-damaged prints a warning at exactly that moment. If standard error is a pipe that is already full, the write blocks, and the run waits there until the pipe is drained. To know it has got there, I poll /proc/<pid>/syscall until it starts with the write syscall number and fd 2, giving up after 3000 polls of 10 ms. The child also sets alarm(60), so a stuck run cannot hang the suite. When I drain the pipe I strip the leading filler dots.

While the run is parked, a flock with LOCK_EX|LOCK_NB on the park should fail with EWOULDBLOCK, which shows that another run would be refused. Then I do what the game does: write a new file and rename it over the park. The tool must exit 1 with "p.SV4 was changed by another program while it was being converted; nothing was written" and leave the game's bytes in place. The Windows tests in the other file check the same idea through their own replace-and-compare path.

For signals, each of SIGINT, SIGTERM and SIGHUP should end the process by that same signal, so a shell reports 130, 143 or 129. The park must be unchanged and nothing else left behind. One edge case: draining the pipe can release the blocked warning, so the message check accepts either the bare interrupted line or text containing the warning and ending with that line. A second test times a clean conversion of a large realistic park, then sends signals at twelve points spread across that time. Each time it accepts only the old or the converted bytes. It allows empty stderr when the signal lands before main has run, and it accepts a normal exit 0 when the run finished first.

The folder test has to run unprivileged, because root would ignore the 0755 folder. The expected message names the folder where a temporary file could not be created and says the park was not changed. For encode, a sparse file of kMaxDecodedSize + 1 bytes takes no disk space. Running it under a 128 MB address-space limit shows the size is refused before the file is read. The expected message is the exact text with "268 MB".

On the tool side, this probably needs a held and locked read, a stamp check before replacing, signal handlers that clean up the temporary file and re-raise the signal, a size check in encode, and progress that looks at standard output. I still need to look at how the tool's progress logic treats a file versus a pipe.